Clicking Connect on a network channel freezes the whole window for up to a second while the socket waits for the peer. During that time the serial line and the other channels stop too, and a peer behind a slow link simply fails. The only report is a misleading "host not found".

The wait should happen without blocking, and the window should keep running. A second click on the button should abandon the attempt quietly. A peer that never answers should get its own message naming the host and port. Because the three channels share one address field, each connected button should show which peer it is linked to.

Today `connectToPeer` aborts the socket, sets `m_connecting` and calls `waitForConnected(1000)`. That call blocks the event loop for up to one second. While the flag is set, `reportError` only stores the error in `m_connectError`. After the wait, one box is built from that stored error. An error that stays `UnknownSocketError`, which is the case when nothing happened within the second, is lumped together with host-not-found and socket-timeout under the `hostNotFound` text. So the freeze and the unclear message have the same cause: a synchronous wait with a short, fixed limit.

I'll make the connect asynchronous. A single-shot `QTimer` with a 10 s interval marks the attempt, and `connecting()` is simply whether that timer is active, so there is no separate flag to keep in sync. When `QTcpSocket::connected` fires, it stops the timer and reports success. When the timer times out, it fails with "No answer from host:port within N seconds", where N comes from the interval and the singular form is used for one second. When a socket error arrives while connecting, `reportError` builds the same texts it already builds and hands them to a single `failConnect`. That function stops the timer, unchecks and relabels the button, and shows one box. It aborts the socket only if the socket is not already unconnected, so a socket that has given up is left as it is. `RemoteHostClosedError` yields no text, so during a connect it falls back to `hostNotFound`.

I start the timer before `connectToHost`, because the socket may report a failure before that call returns, and `reportError` must already see `connecting()` as true. The button reads "Disconnect" from the start of the attempt, so `disconnectFromPeer` checks `connecting()` first. If the user clicks while waiting, it stops the timer, aborts the socket, restores "Connect" and shows no box.

Lifetime needs care. I parent the timer to the socket and use the timer as the context object for both connections. I also give the channel a destructor that deletes the timer explicitly, so those lambdas, which capture `this`, go away with the channel and before the socket does. Copying the channel then has to be deleted in the header.

A socket counts as open from the moment a connect starts, so `send` and `setPeriodicSend` must also refuse while `connecting()` is true. Otherwise text could be written before the peer answers. I'll store the host and port in `m_peer` and show "Connected to host:port" through the button's tooltip and accessible description. This text is set on success, is cleared when a new attempt starts, and is also cleared on disconnect and in `endLink`. It has to stay correct even after the shared address field changes. I'm also moving the send-failure status message to the shared helpers in `sendstatus.h`, and clearing it after a successful send.

Tests need updating, since a click no longer returns already connected. The fixture's `connectTo` should wait until the socket connects or the button unchecks, and `connectAndDisconnect` should use `QTRY_COMPARE`. Naming the timer "network%1ConnectTimer" lets a test shorten the wait to one second. With that, the late listener, which accepts only after 1.5 s, should produce the "within 1 second" box. A new abandoned case should end with no box at all. The tooltip and accessible description should match while connected, even after the target field changes, and should be empty after disconnecting. The hostile-peer test probably needs to allow "Please, First Connect" error boxes, because a periodic-send attempt can now meet a link that a reset has closed.